The quick cross-fade and the regular cross-fade transitions cost more per frame than they need to. Every step blends into an intermediate surface and then copies that surface to the screen. The fades should run smoother and with the same look, without the extra full-frame copy per step.

Right now QuickCrossFade blends each row of prev_ and frame_ into work_ and then calls Show(work_). CrossFade does the same with BlendFramesInto into work_ followed by Show(work_). So every step writes a full frame and then copies a full frame, and that copy costs about as much as the blend. Both loops are timed by e_.clock.WaitPeriod, so the wasted time probably shows up as coarser steps in w rather than smoothness. The output of the blend is final, and nothing else reads work_ before it is shown. I can blend straight into screen_ and call Refresh() instead of Show(work_).

I'll leave a short comment in QuickCrossFade explaining why it skips the work surface, so nobody "fixes" it back. I need to check that screen_ has the same row layout as work_, that Refresh() presents screen_ as it is, and that nothing after these loops expects work_ to hold the last blended frame. The abort path in CrossFade ends its loop and leaves whatever blend is on screen, which is the same as before. A test should confirm that the last frame each fade puts on screen matches the same frame under the current code, and that abort still sets kTransitionCut in QuickCrossFade.